Saving and loading files is fragile today. A save through a symbolic link replaces the link with a plain file. A save is not durable after a power cut, because the rename itself is never flushed. A signal arriving mid-write makes the save fail. Temporary files from interrupted saves pile up forever. A write past the file-size limit kills the program. On the reading side, a file can only be read whole, so a large or bogus file cannot be judged by its size and header first. A missing file cannot be told apart from an unreadable one. Saves should be robust and testable under injected failures.

Right now `ReadWholeFile` checks `fs::is_regular_file` and then opens an `std::ifstream`. That is a check and an open on two separate lookups, so a path that becomes a pipe in between can still block the open. It reads `fs::file_size` bytes and then appends whatever has grown. It can only read everything, yet a reader of data sets wants to look at the header and the file's size before committing memory to the rest. `WriteFileAtomically` creates `.NAME.tmp<random>` next to `path`, writes in a loop that treats any `n <= 0` as failure, fsyncs, closes and renames onto `path`. Because of that, an EINTR from `write`, `fsync` or `open` fails the whole save. A symlink at `path` is overwritten by the rename. The folder is never flushed, so the rename may not survive a crash. Nothing ever removes temporaries that a killed save left behind.

I want one place through which every system call goes: a small `SystemCall` template. It consults a test fault hook first, then retries for as long as errno is EINTR. The hook receives the requested byte count by reference, so a test can force short reads and writes as well as errors. That is better than scattering retry loops and test seams across each call site. `ScopedFileFaults` installs the hook and restores the previous one on destruction, which keeps tests isolated.

For reading, I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor itself, accepting only `S_ISREG`. This closes the check-then-open gap, and a writerless FIFO returns at once instead of hanging. A `FileReader` object keeps the descriptor and the size at open time. `Read(count, ...)` appends up to `count` bytes. It reserves `min(count, remaining)` up front, failing if that exceeds `max_size`. It reads in blocks clamped between 4096 and 1 MiB, so it still finds the end, or any growth, past the recorded size. It catches `bad_alloc` and `length_error`. `ReadWholeFile` becomes a read with no limit, and a start-only variant serves header sniffing. Reading a file that need not exist treats only a `stat` ENOENT as empty. Any other failure falls through to a real read and fails, so a writer never overwrites an unreadable file thinking it was empty.

For saving, I resolve the link chain by hand with `symlink_status` and `read_symlink`. Relative targets are resolved against the link's own folder. I use this instead of `fs::canonical` because the final target may not exist yet. I stop after 40 hops with ELOOP. The temporary goes in the target's folder, so the rename stays within one file system. Before creating it, I remove stale entries named `.NAME.tmp` followed only by digits. I remove only regular files, and only for that name, so other files' pending saves are untouched.

A failed close after EINTR counts as closed, since the fsync has already reported errors. I keep errno across the cleanup `remove`. After the rename, I fsync the folder. If the folder cannot be opened, or the file system rejects the folder fsync with EINVAL, the save still counts as done. A real flush error counts as a failed save. Separately, programs should ignore SIGXFSZ, so that EFBIG shows up as an ordinary failed write.

Tests should pin down several things. With every step interrupted once, the save must succeed with steps in the order create, write, sync, rename, sync-folder, each attempted twice, and leave only the target in the folder. Saves through relative, absolute, chained and dangling links must write the target and keep the links. A link loop must fail. Only the matching stale temporaries may be swept.